Saving the workbench settings fails when config.cfg sits in a folder where the user may change that file but cannot create new files, such as a shared folder owned by someone else. The save should still succeed there, updating the existing file in place, so that settings are not silently lost. Where new files can be created, the file should still be replaced whole, so a failed write never leaves half a record. In neither case may any stray temporary file be left in the folder. Tests should pin down both behaviours.

As I understand writeConfigFile, it writes the record to a new file beside config.cfg and then moves it over the old one. A second write in an ordinary folder therefore leaves config.cfg with a different inode. That is the right behaviour: a failed or interrupted write never leaves half a record, and I want to keep it and state it in a test. The weakness is that the approach needs permission to create entries in the folder. In a folder the user does not own, where only config.cfg itself is writable, creating the file beside it fails, and with it the whole save, even though the file could be overwritten directly.

The fix is to fall back to writing config.cfg in place when nothing new can be created next to it. I don't want to switch to always overwriting in place, because that gives up the whole-file guarantee in the common case. I also don't want to try the in-place write after any error, only when creating the file beside it is refused. If the writer is built on QSaveFile, the direct-write fallback is probably what fits, but I still need to look at how writeConfigFile creates its temporary file before settling that. Either way the fallback belongs in the implementation, and this test file pins down the result.

Setting up the situation in a test is the tricky part. Removing the folder's write bits (0555) works for an ordinary user, but folder modes do not stop root, and test runners often run as root. So as root I make the folder 0755, hand the file to nobody (uid 65534) and drop the effective user to nobody with seteuid. Now the process can write the file but cannot create anything in the folder. An RAII guard, OnlyTheFileWritable, does this and reports whether it worked. Its destructor has to become root again before it can chmod the folder back to 0700, so that QTemporaryDir can clean up. If it cannot become root again, the rest of the run would be wrong, so qFatal is the honest response. I also check that the restriction actually holds by trying to open a probe file in the folder, which must fail. Otherwise the test could pass without exercising the fallback at all.

The test first writes a default record twice and checks that the inode changes, which pins down the replace-whole path. Then, inside the restricted scope, it writes fullRecord() and requires success, passing the error text through QVERIFY2 so a failure explains itself.

After the scope it checks four things. The inode is unchanged, which proves the file was written in place. readConfigFile reports Loaded. The record read back equals what was written. The folder, counting hidden files too, holds only config.cfg, so no abandoned temporary file or probe remains. The hidden-file flag matters because temporary files are often dot-files.

The test uses stat, chmod, chown, geteuid and seteuid, so it needs sys/stat.h and unistd.h, and it is POSIX-only like the rest of this file probably is. The header comment gains a mention of the folder where only the file may be written. The new slot is declared alongside unwritablePathsFail, which still covers the cases that must fail.